`export -o OUT.json` empties an existing OUT.json before writing the new text. If the write fails or is interrupted, the user is left with a truncated or empty file where a good export used to be. Export should replace an existing file only once the whole document is written. If the target is not a regular file, it should say so and write nothing. `import` should also stop another program from writing the same table file while it saves.

Today `runExport` opens the output with `std::ios::trunc`, streams the text, closes it and checks the stream. The truncation happens before anything is written, so any failure after the open loses the old content. The only report is "cannot write". `runImport` builds the table and calls `SaveTable` directly. The set, new, read and send commands now hold the table file through `LockTable` with a `FileLock` before saving, and import does not.

I don't want another temporary-file-and-rename inside this file. The table saver and the i18n writer already share a core `WriteFileAtomically` that returns a `SaveStatus`, so export calls that. I switch on the result. `Saved` returns `kExitOk`. `NotARegularFile` gets its own message saying nothing was written. `Failed` falls through to the existing "cannot write" message, and both failure paths return `kExitFailed`. This is probably how a FIFO or device given as `-o` gets turned away instead of being written into, but I still need to check how the shared writer treats symlinks and directories. The help text has to say that an existing OUT.json is replaced only once the document is complete.

For import, the input is JSON rather than the table, so nothing in the target is read first. Locking right before `SaveTable` is enough, with a `StderrNotifier` to show the in-use message. Tests should check three things. A failed export leaves the previous OUT.json byte-for-byte intact. Exporting to a non-regular target fails with the new message and writes nothing. Import against a table locked by another holder exits with `kExitFailed` and leaves the file unchanged.